Today the HID settings dialog and the settings loading and saving only accept a folder name in the ANSI code page. A settings folder whose name uses characters outside that code page cannot be loaded from or saved to. Hosts want to pass wide folder names, and they want to save the engine's current settings to a folder without opening the dialog, keeping the file's NAME entry when no receiver is claimed. The modal dialogs also disable every window of the thread. It should be possible to have them owned by, and disable, only one chosen window.

Right now `LoadHIDSettings`, `ShowHIDSetup` and `WriteHIDSettings` take narrow names (`const char*` or `std::string`). The form keeps `FConfigDir` and `FConfigFile` as `std::string`. Underneath, the file helpers use `GetFileAttributesA` and `GetPrivateProfileStringA`. A folder whose name the ANSI code page can't represent is therefore unreachable, because the name is lost before Windows ever sees it. The fix is to make the wide path the real one throughout. The narrow entry points stay as thin wrappers that widen their argument with `MultiByteToWideChar(CP_ACP, …)`.

I'm declaring `WidenAnsi` and `NarrowAnsi` publicly. The interface layer needs `NarrowAnsi` to put folder names into its error texts, and the INI values themselves still come out as narrow strings. `ReadValue` will read with `GetPrivateProfileStringW` and convert the value back. The key and section names are plain ASCII, so widening them costs nothing. A character the code page lacks becomes "?" when narrowed, which is acceptable for error texts and numeric values. `FileExists` becomes a template so that any remaining narrow caller still compiles. `DirectoryExists` goes wide only. I'm also exposing `SettingsDirectoryExists`, which trims the blanks at the ends of the name, so the interface can tell "no directory" apart from "no file" after a failed load.

For saving without the dialog, I'm adding `SaveHIDSettings(Engine, Dir)`. It writes what the dialog would write. The NAME entry is the claimed receiver's line as the dialog lists it. When nothing is claimed, NAME should be left alone rather than blanked. To allow that, `WriteHIDSettings` takes `std::optional<std::string_view>` for Name, and nullopt means the NAME key is skipped. The alternative of passing an empty string would overwrite a name the user chose earlier, which is exactly the problem. When the directory doesn't exist the function returns false and writes nothing, so a stray path never creates a partial file. Write failures still raise `ESettingsWriteError` just as `WriteHIDSettings` does.

For the owner, `ShowHIDSetup` gains an `HWND Owner = nullptr`. With nullptr the behaviour is unchanged: every window of the thread is disabled while the dialog is modal. With an owner, the dialog and the ones it opens (the IR capture dialog, via `GetIRCode`) are owned by that window, and only it is disabled. The interface keeps the owner in `TLibrary::Owner`. `DialogOwner()` checks `IsWindow` first, so a host window destroyed since registration doesn't end up owning a dialog. The header comment on dialogs has to say this.

Including `<windows.h>` in this header is required now that `HWND` appears in it. Including it from another header is a cost, but a forward-declared handle type would be fragile. The dialog's own `FConfigDir` and `FConfigFile` become wide so that OK saves to the same wide path that was loaded.

Tests should cover several cases. Loading and saving should round-trip through a folder with a name outside the ANSI code page. A narrow path with ANSI-only characters should behave exactly as before. `SaveHIDSettings` on a missing directory should return false and create no file. Saving with no claimed receiver should keep an existing NAME value. Names with leading or trailing blanks should be handled by `SettingsDirectoryExists`. Finally, opening the dialog with an owner should leave other top-level windows of the thread enabled, and an owner that has been destroyed should fall back to no owner.